When a field on the File Information page refuses what was typed, such as a material ID out of range or already in use, or a box coordinate that is not a number, the model can be left holding the keystrokes typed before the refusal. The field should show the old value again, and the model should match it. The undo history should be as if the typing never happened: no leftover step, no redo entry, and no "modified" mark if nothing else changed. Earlier steps, committed runs and other fields must not be touched.

The document already joins typing into one step: each ApplyTyping call with the same target and field number merges into the open step until CloseStep or another edit ends it. So a refused commit still leaves the last typed value in the model. What the panels need is a call that takes back only the open run, and only when it belongs to the edit being refused. I plan a RevertTyping(edit, field) that returns true when it undid something. It returns false when the open run is for another surface, for another field, already gone, or closed into a committed step.

Calling Undo from the panel is the wrong tool. It would leave a redo entry. It would also reach back into a committed step, or into an unrelated edit such as a box field typed earlier, whenever no run is open, so the panel would have to track that state itself. Applying the old value as a fresh edit is no better: it adds a step and leaves the document marked modified. The revert has to restore what the run began from, drop the step entirely, and tell listeners what changed so the views redraw. For a surface material edit that means a Surface change for that surface's index.

The test should set up a separate box edit first, then type twice into surface 2's material field. It should check that reverts aimed at another surface or another field are refused and leave the model alone. The matching revert should bring back the original material, leave CanRedo false and the box edit's label as the undo label, and report surface 2 to listeners. A second revert should find nothing to take back. Undoing the box edit should then reach the loaded state, unmodified. Finally, a run closed with CloseStep should stay in place when a later revert is refused.